The guarded test buffer can only say whether its guard bands are intact, as a plain yes or no. When a kernel writes past the end of C or AA, or just before it, a failing test gives no clue where the stray write landed. We want the buffer to report the offset, relative to the data, of the first guard that changed. We also want an easy way to build a guarded copy of an existing vector of values, such as a packed panel that was computed elsewhere.

Today GuardsIntact walks the kGuard doubles before the data and the kGuard doubles after it together, in one loop over g. It indexes storage_ directly and compares each guard to kGuardValue with SameValue. It returns false on the first mismatch, so where it failed is lost. I want FirstWrittenGuard to return an optional ptrdiff_t counted from data(): -kGuard..-1 before the data, size()..size()+kGuard-1 after it. It scans the front band first, then the back band, and returns nullopt when nothing changed. GuardsIntact becomes simply the negation of that, so existing callers keep their meaning. Indexing through data() with a negative offset is fine here because data() is storage_ plus kGuard. I need a signed type for the offsets, and I cast count_ once so the loop bounds don't mix signed and unsigned. Because SameValue treats any two NaNs as equal, a NaN written over a NaN guard would still go unnoticed. That limit is the same as before.

The harness code that is now shared builds packed panels as plain vectors, for example through PanelFormat. So a constructor that copies a vector between guards saves each test a manual loop. It delegates to the count constructor, then copies the values in. Tests should pin down three things: a write at data()[-1] or data()[size()] is reported at exactly that offset, the front band is reported before the back band, and an untouched buffer gives nullopt.